Since new long options were added to the command line, such as threads, export-mef, mc-runs, mc-seed, plot, version and the import/importance options, some short forms of the original options stop working. For example "--e=40" no longer sets the end time and "--m plant.xml" no longer sets the model, because new names begin the same way. Scripts that relied on these abbreviations break. Each abbreviation that named exactly one original option should keep that meaning. New options should still work by full name, or by an abbreviation that no original option begins and that no other new option shares.

Abbreviation matching appears to treat every long option as an equal candidate. A prefix is accepted only if it names exactly one option in the whole table, and anything else is reported as "Found unknown option" and skipped. With the original thirteen names (help, calc, auto, operation, model, dt, et, st, report, write, inspectk, inspectl, inspectb), "e" named only et and "m" named only model. Once export-mef, mc-runs and mc-seed join the table, those same prefixes become ambiguous. Adding options has quietly changed the meaning of command lines people already use.

The rule I want has two tiers. First, the prefix is matched against the original options alone. If exactly one original begins with it, that option is the match, whatever added options also begin that way. If no original begins with it, the prefix is matched against the added options, and it is accepted only if exactly one of them begins with it. A prefix that several originals share, like "i" through "inspect", stays refused as before. I prefer this over renaming the new options so their initials don't collide. That would only hold until the next option is added, and it would not bring back "--m" for model. Listing each accepted short form by hand is no better, because it would have to be kept in step with the table.

There are edge cases. "--i" through "--inspect" are refused in both the "=" form and the next-word form. They are refused because the three inspect originals share them, even though the added import options also begin with "i". "--t" reaches threads and "--ex" reaches export-mef, since et does not begin with "ex". "--p" gives plot and "--v" gives version. "--mc" and "--mc-" are refused because mc-runs and mc-seed share them. "--imp" and "--import" are refused because both import options begin with them. When an abbreviation is refused, no setting may leak: mc_runs stays at 10000, import_mef stays empty, and importance stays false.

Word handling must not change. A required value may come in the next word even when that word looks like an option, so "--m --e=7" sets the model file to "--e=7". Stray words are stepped over, and "--" ends option processing. Short options such as "-m" and "-e50" behave as before. Options with optional values (auto, operation) take a value only after "=". The ones without values (help, write) take none. The next-word form applies only to calc, model, dt, et, st, report and the three inspect options. I still need to check where the option table and the matcher live, and make sure the originals and added options are clearly separated there. A new option must land in the added group by default.

For the tests, one test loops over every prefix of every original name. For each prefix it counts how many originals begin with it. If exactly one does, the setting must be applied and there must be no unknown-option message. Otherwise the output must be exactly "Found unknown option\n" and the setting must not be applied. Each case carries a predicate on the parsed result, and a value-after-"=" form is checked, plus the next-word form for required values. The count of refused cases is fixed at 3×7×2 so the inspect group cannot silently drift, and the named cases must exceed 50.

A second test covers the added options by full name and by their own abbreviations. It also covers the refused shared prefixes with no side effects, and that "--e=40" and "--m=plant.xml" do not reach export_mef or mc_runs. Finally it checks the word-reading behaviour above, so the matching change cannot disturb how values and "--" are consumed.